The fake daemon used in tests loses the raw body of multipart/form-data uploads. The HTTP library parses those bodies itself before handlers run, so a recorded request carries no raw bytes for tests to check against what the client actually sent. Tests need the exact bytes and the exact original Content-Type header, boundary included. Replies from the fake daemon also stall noticeably at times, because the body waits on the client's delayed acknowledgement of the headers. That slows the test suite and should not happen.

Today Record copies every request header except the address pseudo-headers, and it records the method, raw query and params. For a multipart/form-data request, httplib sees the Content-Type and parses the body into form parts itself, so the bytes the tests want to assert on are gone. My fix is to hide the type from httplib before routing. In a pre-routing handler I swap a multipart Content-Type for application/octet-stream and keep the original value in a private header. httplib then treats the body as opaque. When recording, I skip that private header and put the original value back in the Content-Type entry. I could instead parse the multipart parts and rebuild the bytes, but that would not be byte-exact, so I am not doing that.

The pre-routing callback gets a const Request. I cast the const away, and that relies on httplib passing its own mutable request object. It works, but it is a bit fragile, so I note it in a comment. Header names are case-insensitive, so I match the Content-Type entry using HeaderNameLess in both directions instead of comparing strings directly. A type like "multipart/form-data; boundary=..." must still count as multipart, so I check the prefix. Non-multipart requests pass through unchanged.

For the stall, the server writes headers and body separately. Nagle's algorithm then holds the body until the client's delayed ACK arrives, so I enable TCP_NODELAY on the server. A test should post a multipart body and check that the recorded body matches byte-for-byte, that Content-Type keeps its boundary, and that the private header never appears in the recorded headers.